When a script's journey goes by a travel map, such as Marra's punt offered in conversation, the game does not let the player choose where the party goes. The shell simply takes the party out of its area. A way out with no entry already opens the world map in travel mode, and a script's journey through a map should behave the same way. The map should open while the party still stands where it talked, and choosing a place should take the party there. Closing the map should give the journey up and leave the party in place. A map that cannot be shown should also give the journey up.

Today `UseAvailableExit` checks whether the exit on offer has an empty entry name. If it does, it opens the world map it names in travel mode, at the current area's world map location. Every other journey goes through `CheckPartyAndChangeArea`. That function looks at whether anyone in the party is alive and calls `m_engine->CheckDestination()` only to catch a destination the module cannot reach. Then it silences footsteps and goes on to leave and enter areas. A script's journey (`GAME_TRAVEL`) whose destination is a travel map therefore never asks the player anything. `TravelToArea`, which runs after a place is picked on the map, also calls `CheckPartyAndChangeArea` and then expects `GAME_ON_MAP`.

I want `CheckDestination` to hand back the map the journey goes by, which other code is changing to do. Its failure handling stays as it is: `EndWithAreaFailure` runs when no one is alive, and otherwise the travel is cancelled and the error is shown. When a map comes back, the journey has not yet been placed, so I open the travel map and stop there. This covers a script's journey and an exit's alike. Opening the map is shared with the exit path in a small helper that returns whether the map opened. `OpenWorldMap` changes to return false when it reports a "Map Error", and in that case I cancel the travel. If opening throws, I cancel before rethrowing so the game is not left waiting. I considered patching only the script path, but one path through `ChangeArea(bool placeChosen)` keeps exits and scripts from drifting apart. `TravelToArea` passes true so it does not reopen the map it was just chosen on. `CheckPartyAndChangeArea` stays as the false case.

Closing the map without a choice needs its own rule. In `GAME_TRAVEL` the script's journey is cancelled and play goes on. An exit on offer is left alone, so it stays available. `CloseDialog` probably needs its own change too. It decides `changeArea` from the state before the close action runs, and that action may have made the journey or given it up. So `FinishClose` has to check the state again before changing area. Otherwise the change of area would run a second time and could rest the party.

Tests should pin down several things. When Marra's reply arrives, a world map dialog is open in travel mode and the current area is unchanged. Picking a known place on that map arrives at its entry. Closing the map instead leaves the party where it talked and the game no longer in travel. An unreadable map ends the journey without moving anyone. The shell test helpers should split a straight area change from `TravelTo` a place on the journey's map.